Each week the division's market stocking asks every club to review its transfer list. It then walks the club's squad a second time to count the men listed or out of contract. Most weeks the review changes nothing, so that second pass is wasted work on a routine path. The review should report the club's count of listed or uncontracted men as it stands after the review, and the stocking should use that figure. Delisting behaviour must not change, and the figure must match a separate count taken straight afterwards.

Today `CClub::ReviewTransferList` returns nothing and simply calls `KeepSquadLimits`. `CDivision::StockTransferMarket` calls it for each club. Then, while the running total is under `market::kWantedOnDivisionMarket`, it adds `CountListedOrUncontractedPlayers()`. That is two walks of the squad per club even when nothing comes off the list. The comment there leans on the men still being in the cache, which shows the second walk was already seen as a cost.

I want the review to take its counts and the market count in one `ForEachSquadPlayer` pass. During that pass it tallies available men, available men per position (for positions under 4), and men with `IsOnMarket()`. If the total reaches `market::kSquadFloor` and every position reaches `GetMinPlayersInPosition`, nothing would be delisted, so the on-market tally is the answer. Otherwise it falls back to `KeepSquadLimits` followed by a fresh `CountListedOrUncontractedPlayers`, since the list has changed. I could instead have kept `void` and cached the count on the club, but returning it keeps the number tied to the moment it was taken.

The early return has to decide exactly as `KeepSquadLimits` would, including the `>=` comparisons. I also rely on `IsOnMarket` meaning listed or out of contract, which probably holds but needs a check against `CountListedOrUncontractedPlayers`. The header changes the signature and its comment. The division loop takes the returned value and adds it only while under the wanted total. The review still runs for every club, so that gate stays as it was.

The test should build a squad of 22 with positions in turn: every man listed except every third, and every fifth out of contract. It then marks chosen slots injured or suspended. The cases are a full squad, a squad short overall, a defender shortage, midfield and forward shortages together, and a squad just short versus just at the floor with two keepers. For each case it should check three things. The returned count must equal the expected count. It must equal `CountListedOrUncontractedPlayers()` taken afterwards. And each slot's `IsListed()` must show exactly the cleared positions, or the whole list, coming off.